Splitting a text into many pieces costs more than it should. Each piece is built with the old growable-buffer steps, and then each one is copied a second time into the result array. Splitting a large text should stay cheap in time and memory, in line with how the underlying containers now grow. It should return the same pieces and the same count as before.

Today SplitString builds each piece by reserving a buffer with GetBuffer(n), copying the bytes, writing the zero byte and calling RecountLength. It appends the piece to a GrowArray, dimensions the result and assigns every piece into result.At(i). That is one extra copy per piece. The string work around logical capacity versus storage size is changing too, so the GetBuffer, memcpy and RecountLength sequence is a path I would rather not depend on. I will make each piece from a std::string of the bytes and the plain RuntimeString constructor, which makes it at its length. Pieces stop at delimiters or '\0', so none holds an inner zero byte and c_str() loses nothing.

For the result, assigning a piece into a fresh element would give that element the piece's own capacity. So where the element's Capacity() is 0, I destroy it and move-construct the piece into its place. An element that already owns a buffer (possibly left from a reused result array, depending on how Dimension treats old elements) still gets plain assignment. Tests should check the piece texts and the count, that a fresh element ends up with the piece's buffer, and that splitting into an already-filled result still gives the right pieces.